The main-window controller is now built from a window context layered over an engine, not from the old guard context. Every controller test fixture rebuilds the same setup by hand: a rig, a fake view, timers, an alert wired to the guard state, the guide-displayed setting, and the controller. The change-watch tests should use one shared setup so they keep working and stop duplicating that wiring.

ChangeWatchTest currently builds its own GuardRig, FakeMainView, check and change ManualTimers, a FakeAlertView with its own timer, and an frmAlert that takes rig.state. It writes GuideDisplayed and constructs MainController from rig.ctx. With the constructor taking a WindowContext and frmAlert taking window state, that wiring is outdated, and MainFixture repeats the same block. I want both fixtures to inherit ControllerRig and call start(). ChangeWatchTest then chains watchForChanges(watcher, changeTimer) on the result. That assumes ControllerRig provides changeTimer and that start() returns the controller, which I still need to check. The GuideDisplayed write probably moves into the shared rig, since MainFixture drops it as well.

Destruction order is the edge case. The controller now sits in the ControllerRig base, and FakeWatcher is a member of the derived fixture. The watcher is therefore destroyed before the base's controller, and the controller's destructor stops the watcher. To avoid touching a dead watcher, the fixture's destructor resets controller first. The existing tests should pass unchanged, including that a change runs the check in logon mode.